When I click a file to download and the save-folder prompt lets me switch to another module, the download and its queue entry point at the newly chosen server or service instead of the one the file came from. Downloads should always fetch from the file's source.

In on_treeWidget_itemClicked, the file branch first makes sure a save folder exists by calling loadSavedFolder and, if that fails, on_DefaultSaveFolder_triggered. After that it reads connexion.server, connexion.port and connexion.service to fill in `downloading` and to build the queue entry text. Those prompts can let the user pick a different module, which probably changes `connexion` underneath us. The row therefore gets downloaded from, and listed against, the wrong source.

I want to snapshot the connection into a `Destination` value named `source` before any prompt runs. I will then use that snapshot for server, port and service, and for queueEntryText. This is simpler than trying to stop the dialogs from touching `connexion` or restoring it afterwards. It also keeps the user's new module choice for later clicks.

Any other read of `connexion` between the prompt and the queue update still needs a look. A test should click a file from module A, switch to module B during the save-folder prompt, and check that `downloading` and the queue text still name A.